The admin dialogs (user manager, rights manager, log viewer and a few others) each build the same frame by hand. That frame is a zero-margin vertical layout, a fixed-height named tool panel across the top, and a status bar with no size grip at the bottom. When these copies drift apart, the windows end up looking or behaving inconsistently. I want one shared way to assemble that skeleton so every dialog gets an identical frame. The dialogs should look exactly as they do today. The test helpers for grid clicks and row lookup are duplicated in the same way and should be shared too.

In TFrmUserManager the constructor builds the frame itself. It creates a QVBoxLayout on the dialog and sets its margins and spacing to zero. It creates PnlTop as a TKPanel with an object name and a fixed height of 40 and adds it to the layout after the buttons are parented to it. At the end it creates SbState as a QStatusBar named "SbState", with the size grip disabled, and adds that too. TFrmRight and TFrmLogViewer repeat the same steps, and TFrmRight does it twice, once for the dialog and once for pnlClient with a 32-pixel PnlRoles.

I want small helpers in a header that replaces WindowGuard.h: MakeWindowLayout, AddToolPanel and AddStatusBar. The panel helper takes its parent, the layout, the object name and the height, because those are the only things that differ. It has to add the panel to the layout straight away. That moves the addWidget earlier than before, but the buttons are still parented to the panel afterwards, so the order inside the layout stays top panel, grid, status bar. Whatever WindowGuard.h supplied still needs checking to confirm the new header carries it, because other files include it, including one whose only change here is the include. A whole form base class would be heavier and would not fit TFrmRight, which derives from TMessageWindow<QDialog> and nests a second layout.

The tests should still find the widgets by object name ("PnlTop", "SbState", "PnlRoles"). They should also check that the grid cells are still clickable. The user-manager and rights tests each keep their own clickCell, and the rights test keeps its own row-lookup loops. I'll move these into the common test header as clickGridCell and rowOfKey, keeping the column and row in the assertion message.